The calibration program handles a terminating signal on its own terms. A signal that arrives after the calibration map has been renamed into place still records a failure in the status file and exits with status 1, although the calibration is complete. A progress update still being written on another thread can also land after the failure line, so the status file no longer ends with the failure. The program should behave as the alignment program is meant to: once the map is in place the run completes, and a recorded failure is always the status file's last content. A run whose worker threads cannot start should fail cleanly before any work begins.

Today signalHandler calls removePendingOutput(). It then writes kTerminatedStatus through writeStatusText when handlerRecordStatus is set, or when create4cMapFile() returns a name, and finally calls _exit(1). It knows nothing of whether the map has already been renamed into place, so a late signal turns a finished calibration into a reported failure. It also writes the status file regardless of other writers, so an updateStatus call that is part way through on a worker thread can overwrite the failure line or finish after it. The final "Calibration Completed" update is a plain updateStatus, which a signal can race in the same way.

The shared run-files code now tracks where the output stands (writing, renaming, in place) and the state of the status file (failed, completed, number of writers). So I want this program to stop carrying its own handler logic and forward to the common endRunOnSignal(sig), as the alignment program does. That removes kTerminatedStatus and handlerRecordStatus here. The condition that recorded the failure only once a map name was known needs a look: the shared failure reporting has to keep that behaviour, probably through what is settled before installTerminationHandler. Completion has to go through reportRunCompleted so that the outcome is claimed atomically against a failure. I also add the runThreadsCanStart() check right after installing the handler. It probably confirms that the worker threads can be created, so the run fails with "could not start threads" through failRun rather than partway into the calibration.

Tests should run in forked children, since they set process-wide run state. A signal delivered after the commit must leave the map in place and let the run complete. A signal during writing must remove the temporary and leave any earlier map untouched. With concurrent status updates under way, the failure line must be the status file's last content.